The EFIS overlays still read placeholder or stale sources, and it shows in three places.

The autopilot mode box takes its modes from saved settings and uses its own colour rules, so it can disagree with the autopilot's mode machines. It should show the modes those machines actually hold, in their annunciator colours.

The "PLEASE STANDBY" box picks its colour from a fixed mapping of attitude states. It should use the colour the AHRS status monitor reports.

The OAT readout is placed relative to the EFIS pane even on the engine page with no EFIS pane. It should sit under that page's clock line.

DrawApModeBox reads G_NVRam[kNvNavMode] and G_NVRam[kNvApVertMode] and maps them through tables of its own. Lateral 1, 2 and 3 become HDG, NAV and ARM. Vertical 4, 5 and 6 become ALT, VNAV and VARM. It then picks colours with its own rule: grey with the output off, white for the armed values 3 and 6, green otherwise. Those saved values are not what the autopilot is actually doing, so the annunciator can drift from the mode machines. The lateral and vertical machines already hold their mode in G_ApLateral and G_ApVertical, and the colour logic lives in ApLatAnnunColor() and ApVertAnnunColor(). Copying those rules again here would just make a second place to keep in step. So the box should read the machines directly, use the shared ApModeNames table, and take the machines' colours as they are.

The early return keeps its meaning: nothing is drawn while the output is off and both axes are kApOffline. When only one axis is offline, I skip its text rather than draw an empty string in some colour. I guard the name lookup with mode < 7 so an out-of-range mode draws nothing instead of reading past the table. The frame and the "AP"/"AP OFF" label keep their green/grey rule on bOutput.

DrawStandbyBox calls AhrsAttitudeState() and colours yellow for 4 or 1 and red for anything else. Until now that function only returned 0 or 1, because the status monitor was not filling G_AhrsState yet. Now it returns the monitor's full state, and the monitor already decides the colour in nAttColour. So the box should be red exactly when nAttColour is kAhrsRed and yellow otherwise. Rebuilding a state-to-colour table here would again duplicate the monitor's rules.

For OAT, the readout sits at x0 + 3, y0 + 21 of G_EfisView. The engine page draws it too, and when no EFIS pane is laid out, G_EfisView does not describe anything on screen. I use G_EfisLayout.pRect != nullptr to tell whether an EFIS pane exists, and otherwise anchor to G_EnginePane at the same offsets. That needs the pages header for G_EnginePane. The offsets assume the engine page's clock line sits where the EFIS one does, which probably still needs a look on that page.

Other files change alongside this one. The liveness helpers gain stale and hard-failure checks, AhrsMagState() reports the monitor's magnetometer flag, and the magnetometer messages get fixed alignment. The reference-image test also has to stop seeding the NVRAM mode slots and set the mode machines instead.

The tests should pin down the following. With the autopilot off and both axes offline, the box area has no black or green pixels. With the output on, HNAV engaged and VARM, there is a substantial green area. When the lateral machine is not engaged, the green count drops, which shows the colour comes from the machine rather than the mode number. The standby box should appear for every attitude state except normal, on each page where it applies.